When an upgrade commits a set of files and one of them cannot be put in place, the files renamed before it stay new while the rest stay old. The installation is left half upgraded. A failed commit should leave every name exactly as it was, with its old content and mode, so an upgrade is truly all or nothing.

Today ZFileSet::Commit calls Commit on each staged file in order, and each one renames its temporary file over the name. If one rename fails, the loop discards the rest and throws, but the old files behind the earlier names are already gone. There is nothing left to restore. To restore them, the old files have to survive until every file is in place. So each file should exchange places with the file it replaces instead of overwriting it: renameat2 with RENAME_EXCHANGE, or RENAME_NOREPLACE where no file has the name. The old file then lives under the temporary's name. On a failure, the files placed before it are taken back, last first. Only after every file is in place are the old copies removed. Copying the old files aside would cost I/O and still leave a gap, which the exchange avoids.

Some file systems cannot exchange and fall back to a plain rename, which cannot be undone. If taking back fails, the report must name each file that stays new. The header comment needs to say all this. The set test should then expect the first file to be "old" with mode 0600 after the failure, and no temporary files left.